An LV2 UI host needs the editor window's native id to embed it as the UI widget, and the platform window interface gives no way to get it. A window manager can also offer to resize a plug-in window whose size is fixed. Expose the id, and make the fixed size known to the window manager.

The Window interface in this header covers drop targets, liveness and sizing, but nothing returns the window's native handle. An LV2 UI has to hand its widget to the host as that handle, so I'm adding a pure virtual nativeId returning uintptr_t. On X11 it is the child's XID. The headless backend needs a value of its own that is never 0, so I'll give each window a process-wide counter starting at 1, kept atomic. Tests probably treat 0 as "no window".

For size, openWindow's contract should state that the window is fixed. The X11 backend will write WM_NORMAL_HINTS with PSize, PMinSize and PMaxSize all set to the same size, and setSize has to rewrite them before it configures the window. A test should check that nativeId equals the child's XID and is not zero. It should also read back the 18-word hints after open and after setSize, checking the flags and that min and max both match the size.